When an order is repeated from a past order, the line under each place edit does not name the place that was actually found. It still shows the base place from the freshly initialised form, or nothing useful. It should name the matched place once a place is resolved, and stay empty until then.

RepeatedForm starts from a form that InitialiseForm has already filled in. It clears origin and destination to empty ClientEntry values and copies the past order's names into originText and destinationText. It leaves originPlace and destinationPlace untouched, so they still name the base place. TakeResolvedPlace fills the entry through TakePoi and sets the text to the town. It never sets the place label, so the line under the edit stays stale. I'll reset both place labels in RepeatedForm alongside the entries. When a place is taken, I'll set the matching label from PlaceLabelOfPoi. Building the label from the PoiRecord is better than deriving it from the entry's town text, because the label should carry the POI's own name, such as 교대역, while the edit shows the town, 서초동.

The tab's ResolvePlace take lambda also has to call ShowPlaceLines so the display refreshes. An ambiguous place that is never chosen keeps an empty label. The test should check that a single match shows the found name under the origin edit and that the destination label carries the POI name rather than the town.